A folder whose name the system's ANSI code page can't spell doesn't work properly today. A path from the folder dialog or a drop gets squeezed into the 8.3 short name, or into lossy ANSI text when that fails. Paths should keep their real names end to end so that folders of any name open, are remembered, and show correctly.

Right now AnsiPath converts a UTF-16 path with WideCharToMultiByte on CP_ACP and WC_NO_BEST_FIT_CHARS. If any character is lost, it falls back to GetShortPathNameW and narrows that result. This is fragile. Short names can be disabled on a volume, and GetShortPathNameW can fail. Then Narrow(path) loses characters and the file layer, which calls CreateFileA, can't find the folder. Even when it works, the user sees a mangled 8.3 path. The root cause is that paths travel as ANSI text.

Instead, I'll keep paths as UTF-8 inside the program. AnsiPath becomes PathFromWide, and I add WidePathText for going the other way, both delegating to the helpers in WideText.h. Widen and Narrow stay for non-path text. I won't keep patching the short-name route, because it can never cover every name.

Several callers have to move with this. The folder dialog's start item and result and the dropped file need the new conversions, and the registry value needs the W APIs. The file layer needs CreateFileW and GetFileAttributesW. Names a file system won't take should still raise error 52. A test should round-trip a non-ANSI folder name through PathFromWide and WidePathText without loss.